When a batch of held appends fails on a duplicate key, the error names only the table and the unique index, not the record that caused it. Users should be told which record failed. Separately, defining tables is refused while a transaction is open. It should be allowed, and it should still be undone cleanly on failure or rollback.

Today the PgError that PgSession::fail throws carries only the SQLSTATE and the constraint name, so HeldAppends::send cannot tell which row of a COPY broke the unique index. The server does report the row in PG_DIAG_CONTEXT, as "COPY <table>, line <n>". So the error gets a context field that defaults to empty, which keeps the other callers unchanged. The batch keeps its rows' recnos in order, and a parser maps line n back to a record number. It returns 0 when the text does not match or n is out of range. Since the context text comes in the server's language, I anchor on "COPY " and the comma rather than on words, and cap the number so it cannot overflow. A table name can hold digits, so I read the number only after the comma.

inTransaction throws inside a transaction today. It should instead run in a savepoint, and on failure PgSession needs an undoToSavepoint that quietly rolls back to the savepoint and releases it. The body's error is the one to report, so undoToSavepoint must not replace it with an error of its own. Tests should pin down the record number in the duplicate-key message, the 0 fallback for context that does not match, and a failed definition inside a transaction leaving the outer transaction usable.